The stream fuzzer's check treats a payload packet as the camera's only when it carries exactly its share of the image. The receiver, though, takes a longer payload packet as padded and counts its share, as long as the datagram fits within the packet size. The fuzzer therefore marks such packets' bytes as foreign, and a correct image assembled from them looks like a failure. The fuzzer should judge packets by the same rule the receiver uses, so that it reports only real faults and padded packets still get exercised.

Right now the oracle has two places that decide whether a packet "is the camera's". When the harness builds a payload packet whose length is changed, it fills the bytes from the real block only if the length equals the share; any other length gets bytes from block + kForeign. When a scripted datagram (kind 2) parses as a payload packet whose payload size equals shape.share(packetId), it is overwritten with the camera's bytes and its block is recorded. A datagram with a longer payload misses both, so its share holds foreign bytes. The receiver accepts it as padded, an image comes out good, and the check then finds bytes that differ from the picture.

I want one rule that matches the receiver, kept in StreamShape next to share() so both places use it. I'll call it whole(id, bytes, datagram). A packet counts when its payload is at least its share and the datagram plus 28 bytes of IP and UDP headers does not exceed packetSize. One special case: a packet id past the end of the image has a share of 0. For it, only an empty payload counts, which keeps the old exact-equality behaviour. I could instead relax the equality to "at least" in each caller, but then the packet-size limit would be written twice and the two places could drift.

Filling has to change with it. In the scripted case I now fill only share(packetId) bytes with the picture rather than the whole payload. The padding beyond the share stays as scripted, since the receiver ignores it. In the built packet, fillShare already writes min(bytes, own), so longer packets get the real block's bytes in their share and zeroed padding. I pass p.size() after the resize as the datagram length so the size limit is checked on the full packet. The header comment explaining the oracle also needs rewording to say "at least its share and within the packet size".

The live injector has a kLastTooLong kind: it sends the image's last payload packet, longer than its share, ahead of the real one. Under the receiver's rule that packet is a valid padded packet and no longer a fault, so the kind goes away. So do lastId_ and lastShare_, which were kept only for it, and the bit leaves kAllKinds. Anything that still selects that bit probably needs a look.

Tests should pin down both sides of the boundary. A good image may contain a padded last packet whose share carries picture bytes; the fuzzer must not flag it. A payload packet whose datagram exceeds the packet size, or whose payload is shorter than its share, must stay foreign and must never let a good image through. A packet id beyond the image with a nonempty payload must also stay foreign. Running the existing corpus against the new rule should show no regressions.